The header's analysis date and time come from the SOURCE_DATE_EPOCH environment variable or the local clock. Tests and the fuzzer set and unset process environment to get stable reports, which is global, racy and easy to leak between tests. Callers of a run should choose the instant instead of relying on process state.

Today analysis_time() in the report-framing file reads SOURCE_DATE_EPOCH. If it parses fully and gmtime_r accepts it, the result is that instant in UTC. Otherwise it falls back to localtime_r of the current time, and on failure it returns a tm with tm_mon = -1 so the header leaves the date line out. Run::problem_pass calls it for every header. So the example tests, RunTest's SetUp and TearDown, the plot-block test and the fuzzer's initializer all call setenv or unsetenv, which is process-wide state that parallel or careless tests can leak.

I plan to make the instant an explicit value that Run takes in its constructor: a fixed epoch or the local clock. problem_pass then asks it for the time, and analysis_time, its declaration and its two tests go away from here. The epoch-to-UTC conversion, the out-of-range fallback and the tm_mon = -1 case probably move with it and still need their own tests. Every construction of Run must now pass an instant: the shared RunDirectory helper, the fuzzer, the example test and each RunTest case. Any remaining setenv of SOURCE_DATE_EPOCH should be dropped. The existing header test for an out-of-range month stays. Tests should pin that a fixed 1709802330 gives 2024-03-07 09:05:30.